When memory runs out, the text conversion layer does not report it honestly. Its declared exception lists say that Create never fails and that the lookups and back-end members throw only conversion errors. Out-of-memory should reach callers as std::bad_alloc, and the declarations and header comments should say so.

EncToCP and GetEncInfo are declared VN_THROWS(tconvExp) only. Yet both work on stringEx values and a table of encodings. GetEncInfo even assigns a new string into its argument through CPToEnc, and that can allocate. So an allocation failure is a possible outcome that the exception specification does not list. Depending on how VN_THROWS expands, such an exception could end the process or slip past callers who trust the list. The same mismatch runs through the factory and the iconv and ICU back-ends, and the header's claim that Create "never fails" is wrong once memory is short.

I am adding std::bad_alloc to the lists rather than catching it and turning it into tconvExp. A caller ought to be able to tell a bad encoding name from a shortage of memory. The header needs the matching declarations, an include of <new>, and a revised comment on Create. A test could make allocation fail during these lookups and check that std::bad_alloc reaches the caller, while an unknown name still produces tconvExp.